Folder walkers that only gather sub-folders currently report every refused name in a listed folder. That includes file names with line breaks, Ctrl-Z or invalid UTF-8, which have nothing to do with folders. A walk over folders should report only unreadable folders and refused sub-folder names, so that file problems are not reported out of place or twice.

Today listFolder puts every complaint into one problems list. That covers an unreadable folder, an undecodable name and a name that no list line can hold, and it does so whether the entry is a file or a sub-folder. collectSubFolders and NewFolderSearch only care about folders, yet they pass listing.problems straight to report. So a bad file name inside any visited folder shows up in a folder walk. Probably the same name is also reported again by whatever walk handles files. Filtering the messages afterwards would mean parsing text. Separate flags on each message would be clumsier than two lists.

I am splitting the field into fileProblems and folderProblems. In listFolder, the entry kind picks which list gets the undecodable and unlistable messages, and the opendir failure goes to folderProblems. Both folder walkers switch to folderProblems. Any other reader of the old problems field still needs a look so it can pick the right list, or both. A test should cover a folder holding a bad file name and a bad folder name, and pin down that each message lands in its own list and that a folder walk reports only the folder one.